xmplay and xmrender accept only a fixed set of options. Users have no way to set stereo separation or mono, gain, interpolation, volume ramping, tempo or pitch. Both tools should accept the same such controls, with matching help text, so that playback and rendering can be tuned alike.

Right now each tool's header declares its own ParseChannelList for "1,3,5-8" style lists, and the player and renderer each carry a near-copy of the parsing code. Each also has a private integer helper, ParseInteger. If I add the new playback controls to each tool separately, I would duplicate far more: option names, value ranges and help lines. So I give PlayOptions and Options a shared RenderSettings member from a support header. Parsing goes through one ParseRenderSetting call in the fallback branch for unknown options. It reports a flag, a value that consumes the next argument, or a bad value with a message. Help text comes from RenderSettingsHelp, aligned to each tool's own description column (19 for xmplay, 18 for xmrender). For that, HELP is split so those lines fall before --version and --help.

The channel-list parser moves to a shared channel_list header, so both headers drop their declarations. --stereo and --mono appear together as alternatives in the usage line, and what happens when both are given needs a decision. Tests should check that each new option sets its field and that a value option skips its argument. They should also check that a bad or missing value gives a usage error, that unknown options are still rejected, and that "1,3,5-8" still parses the same from its new home.